Searching the history by a number is slow and misses things. The digit trigrams ("100", "000") that number search leans on occur in nearly every row, so a postal-code or phone query scans most of the table. Tracking and order numbers cannot be found by their digits when they are typed with different separators. Typing only the last digits of a phone or tracking number finds nothing useful. Queries with full-width or Japanese dashes are not treated as numbers. Users should be able to type any part of a number the way staff actually do (start, a later group, or the tail) and get fast, reliable hits.

Today `searchForms` takes the folded query and returns the query itself. When the query is only digits with ASCII hyphens, blanks or brackets and has at least four digits, it also returns the bare digits. When there are seven digits or fewer, it adds a postal-code form with a hyphen after the third digit. The store then looks each form up as a substring of the row's search text through the trigram index. That is why "03-12345678" finds "03-1234-5678": the telephone's digits sit in the search text. It cannot find the tail of a number cheaply. It knows nothing of tracking or order numbers as digits. It rejects U+2010–2015, U+2212 and U+30FC as separators. And every digit trigram is so common that the index barely narrows anything.

I want numbers to get their own index of prefix keys. `numberQuery` decides whether a folded query is a number. It walks the query by code point, keeps the digits, and allows the wider separator set. It returns the digits only if there are at least `kNumberDigits` (four) of them, and "" otherwise, so short runs like a 番地 "1-1" stay text. For a row, `numberKeys` folds each field with `searchFold`, so full-width digits count. It then splits the field into maximal digit groups and emits the digit string from the start of every group. The telephone, order and tracking numbers also get their whole digit string reversed behind an 'r'. A query's tail then becomes a prefix lookup on the reversed key. The postal code gets no reversed key. Tracking numbers also get a key from their fifth digit, because the form prints them in groups that the stored field may not separate. Any key shorter than four digits (five characters with the 'r') is dropped. The keys are sorted and deduplicated, since the stores insert them under a primary key. A second overload takes a `WaybillRecord` and converts its Shift-JIS fields first.

I considered keeping `searchForms` and adding more variants, such as substrings of every offset. That would only generate more lookups against a trigram index that is already unselective. Keys of the form prefix-of-group plus reversed-whole let a B-tree answer the query with two range scans, one per entry of `numberPrefixes`.

The trade-off is deliberate. A number query matches only at a group start, at a tracking number's fifth digit or at the end of a number, not elsewhere in the middle of a group. It also no longer falls back to text, so digits that appear only in an address will not be found by a four-digit query. `rowMatches` states the rule in one place: for a number, does any key start with either prefix; otherwise, plain substring on the search text. The stores' indexes have to agree with it.

Several other pieces follow from this. The header gets the new declarations in place of `searchForms`. SQLite gets a 4→5 migration with a `history_numbers` table, a backfill, and triggers that call a registered `vp_number_keys` function. The Postgres insert and the tracking update have to write and prune keys, and its rights check has to cover the new table. The callers that used `searchForms` probably still need a look, to switch them over to the new lookup.

Tests should pin down several cases. "03-1234-5678" yields "0312345678", "12345678" and "5678", plus the reversed key. "5678" and "45678" match that row, but "3456" does not. "1050011" and "1050" find "105-0011". A query joined with ー or − counts as a number. Three digits are still searched as text. A twelve-digit tracking number matches from its fifth digit. Full-width digits in a field produce the same keys as ASCII ones.